The bench program's ratio report, which compares our code with a peer for each pair named with QUOR_BENCH_RATIO, has two flaws. It always uses CPU time. That misleads for benchmarks whose threads wait on each other, since time spent blocked is not counted. It also keeps only the last run of each benchmark when --benchmark_repetitions is used, so one noisy repetition decides the ratio. Ratios should instead use real time for benchmarks named ".../real_time" and average across all repetitions, so the reported comparisons are trustworthy.

The reporter walks the runs and, for each iteration run with iterations above zero, stores run.GetAdjustedCPUTime() into times under run.benchmark_name(). Later it looks up each named pair and prints ours divided by peer, guarded by peer being positive. Two problems follow from this. First, the plain assignment means each repetition overwrites the previous one, so with --benchmark_repetitions only the final sample survives. Second, CPU time undercounts benchmarks where threads block waiting for each other. For those, the wall clock is the honest measure.

My fix is to keep a running total and a count per name in a small struct in place of a single double. The ratio then becomes mean over mean. Dividing two means differs from a mean of per-repetition ratios, but pairing repetitions across two benchmarks has no real basis, so averaging each side first is the sensible choice. To pick the clock I check the name for "/real_time". Google Benchmark probably appends that to the name when UseRealTime is set. I prefer that over a separate registry because the name is the only thing the reporter sees. The positive check moves to peer's total, which also keeps the division by count from being zero, since an entry only exists once a sample has been added. The file's header comment should describe both behaviours, and I need cstdint for the count type.

A test should run a pair with several repetitions and confirm the printed ratio matches the ratio of averages. It should also confirm that a real_time benchmark is compared by real time and not CPU time.